When the monitor reads datagrams from the line more slowly than they arrive, the system drops some of them, and nobody is told. The user should get a single notice on standard error when this happens. The final statistics report should also give the total the system dropped, so that a gap in the log is never mistaken for silence on the line.

Today CTerminalReceiver::ShowStatistics builds the report straight from statistics->Table and offers it to the reports writer with WhenFull::Wait. Nothing in it records drops by the system, so a user whose socket buffer overflows sees no sign of it. I'll override OnDroppedBySystem, which the base receiver probably gains, so the reader can pass each count to me. Each count goes into the statistics through AddDroppedBySystem, guarded by a null check on statistics, because the total belongs in the final table. Only the first drop produces a message, sent through Tell. If every drop printed a line, a lossy line would flood standard error. The flag dropsTold is a plain bool because only the reader thread touches it. That assumption needs a look in the reader code.

In ShowStatistics I append a tab-separated row for the total to the table, in the same style as the other rows, and only when the total is above zero. Clean runs keep the same report. The notice says "datagram" for a count of one and "datagrams" otherwise. Tests should check three things: the notice appears once across several drops, the report's total is the sum of all counts, and no row appears when nothing was dropped.